The record window has only three pages: 进步, 键位 and 今日. A learner who keeps missing the same characters has no list of them, no way to drill them, and no quick way to find a character's code in either edition. We want three more pages. 错字本 lists the missed characters with their codes, sorts by column and lets an entry be removed. 复习 drills the ones due, just as the level-1 lesson does. 查码 shows both editions' codes as the learner types or pastes, and one click copies a code. Every page must say something useful when there is nothing to show.

The window's tests know three pages. `shownPage` checks only ProgressPage, KeysPage and TodayPage, and the empty-record test walks tabs 0 to 2 looking for each page's note. Three new tabs are coming: a book of missed characters, a review drill over it, and a code lookup. The helpers need to know all six frames, and the empty-record promise, a visible non-empty note on every page, has to cover the new notes too: BookNote, ReviewNote and LookupNote.

The new pages need data. The book comes from level-1 misses, so I add a `missed` helper that records a wrong first commit for an item through `targetAnswered`, repeated `times` times, so that one character can outrank another. The codes come from the edition tables in the application folder. I write small excerpts of lookup86.txt and lookup98.txt into the test directory and point `services.appFolder` at it. This keeps the test free of the real tables. It also makes the editions differ on purpose: 年 is rh/rhfk in 86 and tg/tgj in 98, so a column that reads the wrong edition shows up. The shipped files are probably named the same, but the loader still needs a look to be sure of those names.

For the book I want to pin down the order, the row contents, sorting and removal. 年 missed three times should come before 中 missed once. Each row carries the full code, the short code, the count, what was typed, a date and 今天 as due. The date column shows 3月10日 in both rows, which probably follows from the fixture clock. The due line counts two. The range options belong to the progress pages, so RangeWeek must be hidden here. Clicking the first header must sort ascending by character, so 中 comes first, and the header must show that sort. After sorting, I select row 1, which is now 年, and press RemoveButton. One row should remain, and the note should name what went out. This also tests that removal follows the selected row in sorted order, not the original order.

The review drill should behave like the level-1 lesson, so I drive it with the same IME helpers, such as `typeCode`. I include ImeEvents.h for them. The target shows 年 first and the note says two are left. F1 puts the hint rhfk into the box. Committing 年 moves the target to 中. The keystroke figure then reads 2, counting the hint and the character the way the lesson does; I state that rule in a comment so nobody "fixes" it into four keystrokes. After the last one, the target hides and the note says everything is reviewed.

The edge cases are an empty book and a blank lookup. With the tables present but no misses, the review input stays hidden and ReviewNote opens with 错字本是空的. The book table is hidden too, and its note says the same thing. For the lookup, the table starts hidden. A committed 中 gives one row with both editions. Setting the text directly, as a paste would, must also update at once, without a committed event. It should list each character and the phrase 中国 as khlg marked 词组. The code cell has a tooltip offering a copy. A single click puts lgyi on the clipboard, and the note confirms it.

To do this I include DisplayLine, InputBox, QLineEdit, QHeaderView and QClipboard in the test. The window itself gains the matching widgets and effects, such as focusing the review input and copying text, and the session gains its own tests. Those sit outside this file.